The install component cannot carry Windows 2000-style extended Add/Remove Programs details such as contact and display icon. A form cannot store them, and the uninstaller has no way to read them from the install. Authors should be able to set these details under the stored property name "win2KExtendedInformation". If a referenced installed file, for example the display icon, is deleted, the install must drop that reference rather than keep a dangling pointer.

Today TCustomInstall owns TInstallInformation and TRegistrationInformation, both created in its constructor and exposed through getters, with a setter that Assigns for TInstallInformation. Its StaticClass streaming list has no entry for extended control-panel data, so a .dfm-style line like win2KExtendedInformation.Contact cannot load. I'll follow the existing pattern. The constructor creates an owned TControlPanelExtensionInformation. SetExtendedInformation assigns into it rather than replacing the pointer. An .Object registration under "win2KExtendedInformation" goes between InstallTypes and NetLocation, keeping the stored name that form files use. For the uninstaller side, the header makes TCustomInstall implement IAddRemoveInformationSource, so EngineExtendedInformation and EngineRegistrationInformation can return references to the owned objects. That is simpler than copying the data out at uninstall-build time.

The subtle case is DisplayIcon, which points at an installed file component. When that file is freed, the pointer would dangle. I'll override RemoveReference. It calls TFileContainer::RemoveReference first, so the container's own cleanup still runs, and then has FExtendedInformation forget the object. That probably assumes TControlPanelExtensionInformation has its own RemoveReference, which I need to confirm. A test should load a form with Contact and DisplayIcon set, check both through the interface, free the icon, and expect DisplayIcon to be null. It should also check that the registration reference is the engine's own object.